The setup dialog looks cramped and wrong at launch. Its controls are laid out using dialog-unit scaling meant for an 8-point font, while ImGui draws with its default font, so text and widgets don't fit their boxes. The banner picture's sunset and "VESK" text also spill past the picture's edges. The dialog should lay out cleanly and the artwork should stay inside its frame.

Right now `Pixels` converts dialog units with `kUnitX = 1.5f` and `kUnitY = 1.625f`. The comment ties those factors to an 8-point font, but the window draws with ImGui's default font. That font is larger, so labels overrun the group boxes and radio buttons are squeezed. I'll switch to a uniform 2.0 in both axes, sized for the default font. That's simpler than loading a matching small font, and the rest of the layout keeps working in dialog units. The catch is that the whole dialog grows. The picture control's width in the control table probably needs trimming from 88 to 68, because at 88 units it probably collides with the "Select Resolution" group box that starts at x = 80. The window size passed to `Open` may also need checking.

`DrawPicture` draws with fixed pixel offsets inside the control's rectangle: the sun circle sits 8 pixels above the horizon with a radius of 10, and the "VESK" text and grid lines are placed relative to the rectangle. Nothing clips these draws, so at small sizes or unit scales they bleed outside the control. I'll wrap the drawing in `PushClipRect(a, b, true)` and `PopClipRect()`, intersecting with the current clip so it never widens it. A quick visual check should confirm that nothing renders outside the picture bounds and that labels fit inside their group boxes.